The private helper that every shape builder on SpaceLines calls first is named just "Prepare". The name says nothing about what it does. It only sets the line kind and sizes the vertex and line storage when the object is still empty. Readers can easily take it for a render or upload step, or expect it to reset the object each time. I want the helper to carry a name that says it deals with storage, matching its header comment, with no change in behaviour. A stray unused field in a related class should also be tidied away.

Today each Make* builder on SpaceLines starts with a call to Prepare(kind, lines, vertices) and returns early if it fails. That covers MakeSegment, MakeRectangle, MakeArc, MakeBox, MakeBoxCorners, MakeCross, MakeArrow, both branches of MakeAxes, MakeGrid and MakeMarker. Inside, when m_vertices is empty, the helper stores the kind into m_kind and calls Init(lines, vertices), returning false if that fails. The header comment sums it up: it sets the kind and sizes the storage when the object has no vertices yet, and is false when there are none afterwards. So it has no effect on an object that already has vertices.

The trouble is only the name. "Prepare" sits near CommitIfDirty and a draw-range helper, so it reads like part of the render path or a per-call reset. It is really a one-time storage sizing step. Someone adding a new shape could reasonably expect Prepare to clear or resize existing data, and be surprised when a second Make* call on a populated object keeps the old sizes. Naming it PrepareStorage ties it to what the comment describes and to the Init call it wraps.

I could restructure instead. One option is to split the kind assignment from the sizing. Another is to have the builders call Init directly behind their own emptiness check. Both would spread the "only when empty" rule across a dozen call sites, and that is the part most worth keeping in one place. The comment already explains the semantics well, so a rename that keeps the signature and body untouched is the smallest change that fixes the confusion.

Nothing about behaviour should shift. I need to keep the short-circuit order where the call is combined with other guards. MakeBoxCorners still tests minMax for null before sizing, and MakeGrid still rejects a line count above 0x3FFFFFFFu before calling it. MakeAxes still switches on m_hasVertexColours only while m_vertices is empty and before the sizing call, because its comment says per-vertex colours can only be enabled before storage is sized. MakeArc keeps its early return ahead of the call. The arguments at each site stay exactly as they are, including the odd-looking counts like 39 and 21 in MakeMarker.

The declaration in the class header changes along with the definition and every call site. The helper is private, so no outside caller should break. I will still search the project for any other Prepare references, such as friends or helpers like ArrowWriter, which works on the object directly. In a neighbouring class I am also dropping m_indexListDirty, which looks unused next to m_geometryChanged. Before removing it I need to confirm that nothing in that class's implementation reads or writes it.

Since this is a rename, the existing shape tests are what should pin it down. Each Make* on a fresh object should produce the same line and vertex counts and kind as before. A second Make* on an already-populated object should leave the storage sizes alone, as the comment promises. MakeBoxCorners with a null pointer and MakeGrid with negative or oversized counts should still leave the object empty. MakeAxes should still end up with vertex colours when called on an empty object. If the build succeeds and those hold, the rename is complete.